On a large book, the general ledger report has to put all of its data into the page before the first screen appears. The benchmark only holds it to under 3 s for that screen, which is slow for opening a report. The ledger should show its first screen quickly from just the first part of its data, with the rest arriving in the background while the window stays usable. The large-book benchmark should measure both the whole-data way and the first-part way, so the speed-up is checked and does not slip back.

The large-book benchmark walks three report pages: the trial balance (2 s limit, rows counted with "tr.account"), the general ledger (3 s, "#rows tr") and the aging report (3 s, "tbody.account"). For each it binds the loaded event, waits for the page, times how long until it is shown, reads the row count and the page's own timings from talReport.times, and prints them under the template name. Then it times renderAllRows. The ledger gets one pass, and in that pass all of its data sits in the page, so 3 s is all we can ask of it.

I want the ledger measured twice. The first pass keeps the present behaviour by making the first part so large that it holds everything. The second pass sends 64 KiB first and the rest in 1 MiB parts, and must show its first screen in under 1 s. I add a firstPart field to each page entry: 0 means "leave the page alone", which the trial balance and aging entries use. Any other value is passed to gl->setPartSizes before loading. For "whole" I use half of size_t's maximum. That is clearly bigger than any real data and stays clear of overflow if the page code adds to it, which I still need to check. Although both ledger passes reuse the same gl object, each calls setPartSizes before loading, so the pass order (whole first, then parts) does not matter for the part sizes. The aging entry is unaffected since it never calls setPartSizes. The printed name gets " whole" or " in parts" added so the two ledger lines can be told apart, while the failure message keeps the plain template name.

In the parts pass, the test should pin down that the rest really arrives. I loop with talRunUntil, up to 120000 ms, until the page's talReport.received() equals gl->dataSize() as a decimal string. Then I print the elapsed time and gl->partsSent(). Since talRunUntil keeps the loop running, reaching the target proves the window stayed free while the data streamed in. renderAllRows comes only after all data is received, so "every row" means the full ledger.

Outside this file, the report page probably needs setPartSizes, dataSize and partsSent, and the page script needs talReport.received(). The sending side has to feed the remaining parts from idle time and not in one blocking call. I also update the header comment to describe both ledger targets.